The superposition step in cSuperposition::RunStep is slower than it needs to be on large grids. For every cell it looks up each input grid, each region-code grid, each transition-weight grid, the zone mask and the MPI ownership mask through a fresh row index. In the innermost loops that means a double indirection per cell, per region set and per input. This step runs every time step over the whole domain, so its cost adds up directly. The wanted outcome is a faster inner loop. The summed values, the cells skipped and the first-bad-region warning must stay exactly as they are.

Right now the OpenMP parallel-for runs over rows from domain.firstRow to domain.lastRow. Inside each row it loops over columns from the validColumns range. For each cell it checks zone[r][c] and mpi[r][c], then for k from 1 to K reads regionGrids[k][r][c] and transitionWeights[k][r][c]. For each input e it reads x[e][r][c]. Every one of these repeats the row lookup inside the column loop, and the x lookup sits inside two more loops. The compiler probably can't hoist these loads because out[c] is written through a plain double pointer that could alias any of those arrays. So the row pointers get reloaded on every cell.

My plan is to load the row pointers once per row and index only by column in the hot loops. For zone and mpi I'll use plain locals, kept null when the grid is absent, so the existing "skip if present and mismatched" checks keep the same meaning. The per-input and per-set row pointers need per-thread scratch. Allocating that inside the row loop would put an allocation on every row. So I'll split the combined directive into an omp parallel region holding the reduction and the if(worth_threads(cells)) clause, with an omp for schedule(runtime) inside it. Each thread then builds its scratch once: a vector of n+1 pointers for the inputs, and fixed arrays of four for codes and shares, indexed 1..K. Sizing those at four assumes K never exceeds 3. The comment about sets 2 and 3 suggests that, but I still need to confirm the bound where K is set. The firstBad reduction(min) moves onto the parallel region, and the std::min update inside the loop stays correct.

The arithmetic has to be unchanged: the same order of k and e, and the same sum = sum + x*weights*w form, so results match bit for bit. The rank lookup, the codeLimit guard, the skip for non-positive codes in sets 2 and 3, and the index computed for the first bad cell all stay as they are. If n is 0 the vector is just size one and the e loop never runs. With the if clause false, the region runs on one thread and still allocates the vector once.

For a test, I'd run the step over a grid with several inputs, K of 2 and 3, a zone mask with nodata cells, an MPI mask splitting the rows, and a few cells with unknown region codes. The outputs should be identical to the previous behaviour, and firstBad should still point at the lowest bad cell index under any thread count and any runtime schedule.